The printed sheet's summary under the monotony and curvature tables names each point only by its x position, for example "Hochpunkt bei x = -1" or "Wendepunkte bei x = -3,142; 0; 3,142". Students are taught to write points with both coordinates and a letter, such as H(-1 | 2) or W₁(…), W₂(…). The summary should read that way, using the tables' own numbers so sheet and screen agree. The legend should also call the terrace point a Sattelpunkt, naming Terrassenpunkt as the other word, since that is the term textbooks use.

Today `pointSummary` takes the grid and a hand-written list of kinds: the row-2 mark (wTHOP, wTTIP, wTTEP for monotony; WEP and S?? for curvature) with singular and plural words. It returns early when the grid has fewer than three rows. It walks the columns after the label column and keeps those whose row 2 equals the mark and whose row 0 starts with '{'. It strips the braces from the position and joins the positions into "… bei x = …". It has nothing to go on for the y value, because the grid so far holds only positions, f' or f'' and the verdicts.

The missing piece is f at each point. The grids are gaining a fourth row for it: `StringGrid2` and `StringGrid4` now have four rows, and the main window makes both grids 20 pixels taller to fit it. With that row in place, a point's coordinates come entirely from table text, and the sheet can show "Hochpunkt H(-1 | 2)" and "Wendepunkte W₁(-3,142 | 0); W₂(0 | 0)" without doing any arithmetic of its own.

I could extend the `PointKind` table here with a letter and read row 3 as well. I would rather move the whole job into the analysis layer, as `TextbookPointLines` in analysis/pointtext.h, which turns a grid into finished std::string lines. It owns the kinds, the letters, the subscript numbering and the singular/plural choice, and it stays free of Qt so it can be tested on its own. Other outputs could probably reuse it later. The sheet then only loops over the lines, inserts the 2 mm gap before the first, and sets each through `SheetText` in the 10-point font. The `PointKind` struct and the per-call kind lists go away.

Several edge cases move with the logic and need checking in the new function rather than here. A grid not yet filled, which the old rows < 3 guard covered, must give no lines and must not break when the f row is missing. Only columns whose row-0 text starts with '{' are points, because intervals and points alternate except where a point sits on an interval's end. Subscripts should appear only when a kind has more than one point. The doubtful S?? points were listed before; I need to decide whether they keep a line of their own and word it to match the legend. The number text must keep the user's decimal separator as the table shows it.

Other places change along with this. The legend renames TEP to "Sattelpunkt (Terrassenpunkt: f' wechselt das Vorzeichen nicht)" so that its wording matches the summary. The results report now writes every grid row, at least three, instead of three for monotony and two for curvature. The grid view widens columns that hold words, and it shortens numbers that are too wide rather than cutting them off. I am also correcting the zeroList comment's example to "-1,73205081".

Tests for `TextbookPointLines` should pin down the exact strings. A grid with one Hochpunkt should give "Hochpunkt H(x | y)" with no subscript. Several Wendepunkte should be numbered W₁, W₂ and so on, in column order and joined by "; ". An interval column that happens to carry a mark should be skipped. A grid with only three rows, or with no points, should yield no lines, and a kind with no points should be left out. Monotony and curvature grids given together should list the kinds in a fixed order.